A task scheduled for a fixed time of day can run twice for the same time. If the start timer takes it off the queue within the same second, a later check inside that window queues it again. A fixed-time run is also lost entirely when the program is not running, the machine sleeps, or a long task makes the check skip that moment. Each occurrence should run at most once. Users should be able to ask that a missed occurrence be made up at the next start-up or wake-up.

Right now checkSchedules queues a fixup task when sameSecond(m_clock.timeOfDay(), target) holds and the task is not already queued. It tests isQueued again so that a task the interval just queued is not queued twice. The trouble is that isQueued only looks at the queue. Once takeDueTask has removed the task, the next check in the same window finds it missing and queues it again. A check that lands outside the window at all, after sleep, a long run or a restart, never fires. The check needs memory of which occurrence it has already dealt with, not a test of queue membership.

I'll move the logic into checkFixedTime. It works out the latest occurrence of the fixed time that is not in the future, using whole milliseconds so that equal times compare equal. It returns early if that occurrence is at or before schedule.fixupHandledUntil(). Otherwise it queues the task when we are inside the window or runMissed is set, and in both cases records the occurrence as handled. That means a skipped occurrence without runMissed is passed over once and not retried. queueTask already leaves a task that is queued alone, so the interval case still works. setFixup has to mark occurrences up to now as handled, so that editing the time doesn't fire a make-up run. The handled time should be kept in the configuration so restarts make up for one missed occurrence, not all of them; that persistence still needs a look. Tests should pin down that a take-off inside the window followed by more checks does not queue again, that the next day fires, that a missed occurrence queues exactly once only with runMissed, and what handled value is stored.